The tests for data-path handling and for saving state repeat themselves. The path checks are a long run of nearly identical assertions. The save tests are split across several fixtures that each rebuild the same setup: writing a previous state, forking a child under a file-size limit, and saving a large string. That makes the file tedious to read and easy to let drift. I want the same behaviour pinned down in a more compact form, with each case still easy to see at a glance and every case still checked independently.

Right now the path test is a wall of EXPECT_EQ calls. Each one wraps a char16_t literal in String and calls either nx_data_FixDataPath or nx_data_PathToFilePath, then compares the Utf8 result with an expected string. The only thing that changes from one call to the next is the input/expected pair. Laying the cases out as a table of pairs, one table per function, and looping over each with a structured binding makes the cases the visible content. I also need to include utility for std::pair. EXPECT_EQ inside the loop still reports each failing pair on its own and does not stop at the first one. I keep the comment about schemes mapping to their folders and unknown schemes mapping to nothing.

On the FixDataPath side I drop the "sfx/hit.wav" case. It is a plain relative path that gets prefixed, and "gfx.png" already covers that behaviour. "x/a:/b" already covers a relative path with a subdirectory, including the colon trap. Every PathToFilePath case stays: the three known folders, an unknown folder, the scheme without slashes, an already-local path, and a path that only contains the scheme text in the middle.

The permissions check gets its own fixture today, and that fixture starts by writing "old" just so a file exists. The round-trip test already ends with a .zarnikstate on disk, because it wrote the UTF-16 state file there. So I can fold the permission check into the end of that test. I chmod the existing file to 0640, save "new", and check that st_mode & 07777 is still 0640. The one thing I must not lose is that a file exists before the save, and the earlier Write guarantees it.

The two part-way failure tests differ in a single respect: whether SIGXFSZ is ignored. With the signal ignored, the write fails and SaveState should return -2. Without it, the child is killed by the signal and the parent sees a status of 128 + SIGXFSZ. I write a small lambda that takes that flag and returns the ChildRun. It sets the 1000-byte RLIMIT_FSIZE, optionally ignores the signal, and exits 0 only if the save returned -2. In the killed case the exit never runs, so the status still reflects the signal, just as it did when that child exited 0 unconditionally.

Merging the tests means the second run starts from the state the first one leaves. That is what I want: the first run has already asserted that the file still holds the previous bytes and that Entries() contains only .zarnikstate. The killed save therefore starts from a clean directory, and asserting two entries afterwards still isolates its leftover temporary. The previous content is now the longer UTF-8 string rather than "previous", which should not affect how temporaries are named or cleaned. I still need to check that the rest of the test, the list of kept look-alike names and the final save that clears only genuine temporaries, does not depend on the exact old content. The merged comment has to describe both outcomes, and it keeps the note that cleanup touches only names a save's temporary can have.

What the tests must still pin down: each table row for both path functions; that a save over an existing file preserves its mode; that a short write reports -2 and leaves the previous bytes and no temporaries; that a kill mid-write leaves exactly one temporary; and that the next save removes it while sparing near-miss names. I run the suite afterward to confirm that the merged tests do not leak state into each other.